Read and write permission for the device tracks whichever firmware check ran last. A good interface version alone re-enables both, whatever the firmware version says. Loading a file also feeds the device checks. A connection reset keeps the old permission. Reading and writing should be allowed only when both version items from the live device pass, and withheld after a reset until the device reports them again.

Today each check in TFirmwareChecks writes FReadAllowed and FWriteAllowed on its own. In CheckInterfaceVersion, an interface version of 0 or 6 with no foreign bits sets both flags to true and returns. It does not look at the firmware version. CheckFirmwareVersion does the same when newEnough is set. Decide only asks for an update and clears the flags. The result depends on call order. A loadingFile call still overwrites FForeignFirmware, and there is no way to forget the previous connection's verdict. I plan to keep per-source state: FInterfaceOk, FFirmwareOk, FInterfaceForeign and FVersionForeign. Decide will then derive FForeignFirmware and allow reading only when both checks pass and nothing is foreign, with writing following reading. Calls with loadingFile become no-ops. A Reset clears the per-source state and can optionally clear the update question.

The form's connection reset has to call Reset. I still need to check that path. After a reset, the version items must reach the checks again even when their values have not changed. I need to verify whether the value delivery filters out unchanged values. The end-to-end test should pin four things: reading is not allowed before connecting, both permissions are granted once the simulated device reports, reading is withheld right after ResetConnectionState(true), and reading comes back with the same versions.